When a controller streams an endless reply that has no end-of-text byte for a long stretch, the command-line exchange keeps every byte it receives. It also pauses over each one. So a single misbehaving rack can hold the tool far longer than its configured time-outs suggest, and it grows memory while doing so. Wanted: each exchange attempt gives up once the reply passes a sensible size. The command then reports "failed" and exits with code 1 within a predictable bound, so scripted callers are not stalled by a broken or hostile peer.

Today the exchange path keeps reading a reply until it sees the ETX byte or the read limit runs out. It probably scans and pauses per byte along the way. A peer that sends 200,000 filler bytes before a valid frame therefore makes every attempt accumulate all of them and spend scan time on each. The real cause is that there is no ceiling on how much of a reply is kept. I want reading to go through a reader that keeps at most a fixed number of bytes, which I'll call frame::ReplyReader::kCap. The reader marks itself overflowed when the cap is reached without an ETX, and the attempt then fails. I prefer this to tightening the read time-out alone: a time-out would not bound memory, and a fast flood would still blow past it in bytes.

Edge cases belong in the frame-level tests. These include an ETX sitting as the last byte the cap allows (which must still complete), the cap reached with no ETX (overflow), and a flood arriving in one chunk. Here, at the vaskctl level, I only need the end-to-end behaviour.

The test I'm adding uses a PollPeer whose fallback reply is 200,000 'x' bytes followed by a good reply frame, with two attempts and a reply delay of 0. It pins down that the run exits 1, prints exactly "failed\n", and makes exactly two connections. It also checks that elapsed time stays under a bound computed from attempts × (3000 connect + 0 delay + 5000 read + kCap × 10 scan pause) plus 10,000 ms of slack. Tying the bound to kCap keeps it honest if the cap changes. While here, initTestCase switches to the shared VASK_REQUIRE_TEST_BACKEND() check that the other test files now use.